When a GR220's coupled limits cross, the parameter editor still opens. Examples are a minimum set point above the maximum, or limits left outside a newly selected sensor's range. The editor's range collapses so that "the maximum holds", and the operator is offered one value that contradicts the other limit. Limits also are not kept inside the current sensor's range after a sensor change.

Editing ranges should always lie inside the sensor's range and respect the coupled limits. When no value can satisfy them, the editor should not open. The operator should instead get a message naming the parameter and both crossed bounds.

Today `EditRangeOf` starts from the table range. For HS, LS, l1, l2, HA and LA it substitutes the sensor row's Min and Max. The coupled limit then simply replaces one end: BL/BH against each other, LS/HS against each other, SL between LS and HS. Nothing checks whether the result still has lo ≤ hi, and SL is never clipped to the sensor at all. So a minimum set point of 300 with a maximum of 200 yields a 200..200 editor. A minimum of 1200 on a 0..1000 sensor yields 1201..1201 for HS. The KV tests show the same collapse, for example 1SP against a 1HS below the table minimum giving -1000..-1000.

I want each end to be the tighter of the sensor bound and the coupled bound, not an overwrite. With sensor R (0..1600), 1SL between 1LS = -150 and 1HS = 350 becomes 0..350. 1HS above 1LS = -150 starts at 0 rather than -149. 2LS under 2HS = 2000 stops at 1600 rather than 1999.

When the intersection is empty I won't open the editor. One message box goes through the operator interface: `Parametar "<name>"  se ne moze menjati: donja granica <lo> je iznad gornje <hi>`. The numbers are the bounds after clipping. For example, sensor B with limits -150 and -20 reports lower bound 0 above -20. I considered swapping the ends or keeping the single-value fallback. Both hand the operator a value that either contradicts a limit or that the controller would refuse, so refusing with a reason is clearer.

The GR and KV regulators both need this, so the range logic and the crossed-bounds check should probably live in shared code rather than in `TGRRegulator` alone. The KV cases where 1SP, 2BL or 1BH would collapse then become "no editor" cases too. With the editor guarding coupled limits, the simulator's own `CoupledLimit` refusals for 1SP, 1SL/2SL and SL look redundant, and I plan to drop them. I still need to check that nothing else relies on those refusals.

Tests should pin the clipped ranges above, including decimals and unscaled limits staying as before. They should also cover the three crossed GR220 cases: contradicting limits, a minimum above the sensor, and limits the new sensor cannot reach. For each, assert that `EditorShown()` is false, that exactly one box appears, and that its exact text matches, double space included.